Each graphics window driver takes window colours as a packed u32 and pulls out the red, green and blue channels on its own. The DirectDraw window keeps private Red/Green/Blue helpers. The OpenGL and Glide windows shift and mask inline. The layout is the same everywhere, but it is stated in several places, and one Glide comment repeats it. I want one shared place in the platform layer that defines how a window colour breaks into channels, with every window driver using it. Then the format cannot drift between drivers, and a change to it only has to be made once.

Today the DirectDraw window file has three anonymous-namespace helpers, Red, Green and Blue. They shift the u32 right by 16, 8 and 0 and mask with 0xFF. GdiColour, FillRect and SetPalette each call all three on the same value. FillRect does it twice, once for PackColor and again for PixelForSurface when drawing to the front surface with an offscreen pixel format. The OpenGL SetColour and the Glide OpaqueAbgr repeat the same shifts inline. The problem is duplication of one format rule across drivers, not wrong output.

I will put a small value type with red, green and blue fields, and an unpacking function, in a shared platform header. Each driver includes that header. In each function I unpack the colour once into a local and read its fields, instead of calling three accessors or redoing the shifts. Moving the DirectDraw helpers into a header would still leave the OpenGL and Glide code doing its own shifts, and would keep three calls per conversion. A single unpack per colour reads more clearly and keeps the byte layout in one definition. In SetPalette the unpack happens per entry inside the loop. The casts to BYTE, and FillRect's mask to the low 16 bits, stay as they are.

The channel values must stay in 0–255 as plain ints, so RGB, PackColor, PixelForSurface and the Glide ABGR shifts see exactly what they did before. The OpenGL and Glide call sites move to the shared header at the same time. Glide's comment about the window layout becomes redundant and should shrink to just the Glide order. A test should unpack known values, such as 0x00112233 and one with a non-zero top byte, and check that each channel comes out right and that the top byte is ignored.